A single-character group followed by more pattern, such as `(a)b`, does not match the input it should, like "ab". Patterns built from one-character groups inside longer sequences should match exactly the text they spell out, the same as the pattern without the parentheses.

When a sequence is built, each Literal child becomes a String by pushing its `ch` onto `chars`. At the end, any String with exactly one char is turned back into a Literal, but only its kind changes. `ch` is never filled in from `chars`, and `chars` keeps its character. For `(a)b`, the group's sequence collapses to that half-converted Literal and returns it to the outer sequence. There it is promoted again, and `push_back` appends `ch` a second time onto the leftover "a". The resulting string is wrong, so matching fails.

I want a Literal to always carry its character in `ch` with `chars` empty, and a promoted String to hold exactly that one character. So the demotion copies `chars.front()` into `ch` and clears `chars`. The promotion uses `assign(1, ch)` instead of appending, which guards against any leftover contents. Fixing only one side would leave the other fragile. Tests should cover `(a)b`, `a(b)`, `((a))b` and a longer group like `(ab)c`, and check they match and reject the right strings.